When a page fails to load, because a site is down or the computer is offline, the view is left with nothing useful. The user gets no page explaining the failure under the address they asked for. Views made while ad blocking is on can also send their first request before the blocking rules are ready, so a page may load unfiltered. Failures should show an explanation at the failed address, and no page should load before the rules are in place.

Today `start` always loads `_initialUrl` at once, and the content filter can only be handed over through the config at construction. So the page host has no way to hold a view back until the rules are compiled, or to add them afterwards. `reportFailure` takes only the error, so the view never records which address failed. I will let the view take a filter later through the user content manager, and let `load` before `start` replace only the initial address. The page host can then create the view, hold it, and start it once the blockers settle.

For failure pages I am not calling `webkit_web_view_load_alternate_html` from inside the failure callback. The engine still ends the failed load after reporting it, and those events would mix with the alternate page's own. Instead I queue the load on idle and record `_failingUri`, falling back to `_initialUrl` when the engine gives no address. While `_showingFailurePage` is set, load events are swallowed until the page finishes, so the alternate page is never reported as a page that arrived. Some edge cases need handling. A real load that starts while the idle load is pending cancels it. A second call replaces the HTML without queueing twice. The destructor removes the pending source. Tests should check that the failure page's load emits no `loadFinished` or `loadStarted`, and that a new load cancels a queued failure page.